The platform tests have no shared way to capture what the library hands its status, information and error callbacks. The controller tests keep a private, global-backed information collector, and other tests would have to copy it to check notices or errors. A single helper in the shared platform fixture should let any platform test record the texts of any of the three callbacks, and put the front end's settings back afterwards.

Today the controller test file defines its own InfoLines. It clears a global vector, saves bCgiApp and sets it to 1, and installs a captureless lambda in pfnInfo. Its destructor clears pfnInfo and restores bCgiApp. The tests also use StatusLines, so I need to check where that comes from and make sure only one definition is left. I would rather not write three near-identical classes. The callbacks are plain function pointers, so a lambda cannot capture the object, and the texts need static storage. A template on the address of the callback variable gives each of pfnUpdate, pfnInfo and pfnError its own function-local static vector. The aliases StatusLines, InfoLines and ErrorLines keep the names the tests already use.

Edge cases: a null text is stored as an empty string. Copying is deleted, because a copy's destructor would clear the callback and restore bCgiApp a second time. Two live collectors of the same alias would share one vector, and the inner one would clear it. Tests should check that the exact texts arrive in order and that pfnInfo is cleared and bCgiApp is back to its old value after the collector goes away. Once this is in place, the local collector in the controller tests goes away.